Captures can be exported today only as AVI, a BMP series, RGB channel AVIs or FITS sums. There is no way to write a SER file. That matters when a user opens a SER capture, because its raw sensor data and per-frame times get lost. Both the window's Save/Save As and the command line should be able to write one SER file. In the RAW modes it should hold the sensor plane at the stored depth with the chosen Bayer pattern. In Normal mode it should hold the picture as shown. Frame timestamps should be kept.

The video source class offers SaveFramesAsAvi-style engines: SaveFramesAsBmp, SaveRgbChannels and SaveFitsBlocks. Each takes a path, a frame predicate, a progress callback and an optional ExportReport, and SaveFitsBlocks takes a block size as well. A SER export fits the same shape, so I'll declare SaveFramesAsSer with the same signature. The command line's switch, the fuzz exerciser and the failure tests can then call it like the others. The header comment needs to say what goes into the file. In the RAW modes that is the stored plane at the capture's depth, with the colour id of the chosen pattern. In Normal it is 8-bit BGR, or MONO for grey pictures. Frame times are kept when present. To copy fields like the observer, telescope and times from a source SER, callers need the open capture's header, so I'll add GetSerHeader. It returns a pointer to m_pSer's header, or null for an AVI file or when nothing is open.

Elsewhere, ExportKind gains Ser. WritesOneFile groups SER with AVI so naming and output-folder logic treat it as a single file. SaveKindOf picks the kind from the extension. Tests should check that the file reads back with every frame reported, that Save As in the window and the command line produce matching files, and that a full disk leaves no staged file behind.